The recommendation's greedy pass often leaves teams whose expected simulator points could be raised by swapping people between them. Users want a way, from the window and from the command line, to improve the recommended teams after recommending. Hand placements, team sizes and the structure must stay as they are, and the results box must reflect the new teams.

Right now the session layer can recommend, and it can build a SimulationInput snapshot through SimulationInputOf. What it lacks is any step that refines the grid the recommendation left. The simulator already provides an ImproveTeams that works on a SimulationInput under the objective's structure and some limits. So the session-level operation only needs to take the snapshot, improve it, then write the improved TeamGrid back into p.Teams and rewrite the results text through ResultsText.

I split this into ImproveTeams and TakeImprovedTeams. The window wants to run the slow middle step on a worker thread and then commit on its own thread, so the commit has to be callable by itself. The CLI calls the all-in-one version. Its --improve and --improve-seconds options need parsing and validation: --improve-seconds needs --improve, and the time must be more than 0 and at most 3600. The CLI also reports the gain on standard error.

Tests should pin down several things. The expected gain must rise. A hand-placed person must stay put. The same input must give the same teams. simulate must play out the improved teams.